Several source files, including the header that declares the per-part process figures, no longer match the project's formatting style. Trailing comments and wrapped statements drift from what the formatter produces. They should be brought back into line so formatting checks pass and later reviews show only real edits.

In ProcessPart the comments that give units for roundness, diameter, tolerance and sizeMin sit a few columns further right than the formatter would put them. The longest declaration, tolerance = kNotSet, sets the alignment. The same drift shows elsewhere: hand-wrapped calls, lambda arguments indented one level too deep, and short if/else bodies split across lines.

I'd rather run the formatter over the affected files than fix the columns by hand. Hand alignment tends to drift again, and exempting these regions would only hide the mismatch. Nothing semantic changes. Every member keeps its type, its default (0 or kNotSet) and any unit comment, and the decimal constants are untouched. part and sizeMax still have no comment. No new behaviour test is needed. The code should still build, the existing PartRecords and process tests should still pass, and running the formatter again should produce no further edits.